Grouping a column by dragging it into the group-by strip, or taking one out, changes the grid's strip even when the current row has unsaved edits that the row's validation refuses. Sorting already waits for the pending row. Grouping orders the rows the same way, so it should wait too. A refused row should leave the strip as it was, and the grouping should apply once the row is accepted.

Right now DbGrid::groupColumn only checks that the column index lies within 0 and columnCount(). It then edits m_groupColumns. DbGrid::ungroupColumn removes the column straight away. Neither of them consults the pending row, yet the strip determines the order of the rows. So a refused row can be left dirty while the grouping underneath it changes. I will guard both with prepareForSort(), which is the same step sorting goes through, and not write a separate dirty check. That way a refusal behaves the same for sort and for grouping. In ungroupColumn the column has to be tested with contains before prepareForSort. Otherwise ungrouping a column that is not grouped could trigger a save attempt for nothing.

In sortWaitsForARefusedRow the test should pin down that, while the row is refused, groupColumn leaves groupColumns() empty and sort() empty. The test then clears refuse and calls groupColumn again, instead of ext.Sort(). After that, sort() should read "[Client]", the row should no longer be dirty, and the edit should be in the database.